For large projects, the runs of details read per master key are held in one contiguous vector. That vector can grow very big and reallocate as rows are read. These runs should be held the way other large per-project data is held, in small pieces, so big projects read reliably.

Today addToRuns appends to a std::vector<KeyRun<N>>, and matchRuns and the report's linkRuns take that vector. A run is a key array plus first and count, and for surfaces keyed by five values it is not tiny. A project with many spaces and surfaces makes the vector reallocate repeatedly and needs one large contiguous block. The report code already keeps spaceKeys in a std::deque for exactly this reason, as its comment about holding keys "in pieces" says. So I'll introduce an alias over std::deque<KeyRun<N>> and use it everywhere runs are built or passed.

addToRuns only uses empty, back and push-style appends, and matchDetails receives runs through a key accessor. A deque should satisfy all of that, though I still need to check that matchDetails only iterates and never relies on contiguity or data(). The callers to update are linkRuns, spaceUnits, surfaceSpaces and the MasterDetail test. The test keeps checking that runs read in key order give each master one range, and that result must not change with the container.